While the log file is held by another program, or is not a usable log, the records the writer holds back go into a second SQLite database next to the log. That costs a full database per stall, and it gives no clear guarantee about a crash mid-way. Held-back records should instead wait in a dedicated on-disk journal and move into the log, oldest first, once it is free. Every record must arrive with exactly the bytes it would have had if written straight away, even unusual or invalid UTF-8 text. Nothing may be left behind once the records have moved.

The writer tests currently treat "dbLog.pending.db" as where held-back records live. `unusableFileIsNeverWritten` opens it with `AuxDb` and checks a `group_concat` of its messages ordered by id. `memoryBoundSendsRecordsToTheSideFile` polls with a `QDeadlineTimer` and `QThread::msleep` until the file exists with all 50 rows. It then expects the file to disappear after the log is unlocked. Once records go to a journal directory, "dbLog.spill" holding `*.spill` segments, all of these assertions point at the wrong place. The old file is now only a leftover from an earlier version, which the hostile-service tests still cover.

I want these tests to read the journal's contents, not its file layout. So I'll lean on a `spilledMessages()` helper that returns the messages waiting in the journal, in order. The hostile-service tests call it with a directory path; here I'll use it with none. I still need to check that its default is the working directory's journal and that it lives in shared test support. With it, the unusable-file test becomes a plain comparison against the three expected messages in order. The memory-bound test can wait with `QTRY_COMPARE_WITH_TIMEOUT` for the spilled count to reach `total`, which drops the hand-rolled polling loop. I'll rename that test to `memoryBoundSendsRecordsToTheSpill` and update its comments.

For "the side file goes" the right replacement is "no segment is left". I'll count `*.spill` files in `dbLog.spill` through `QDir` and wait for zero, which needs the `QDir` include. I won't assert that the directory itself disappears, because the hostile-service tests list the spill directory as an entry of the workspace, and I haven't checked whether it is kept after use.

The largest gap is `outputLogStoresExactBytes`. It only exercises the direct path today, so the journal could mangle a hostile message unnoticed. I'll add a `spilled` column and emit each hostile message twice with `addRow("%s", ...)`, once plain and once spilled. In the spilled case I set the memory limit to 1 and take a `TestFiles::FileLock` on `kDbFile` before `startProcess`. I wait until both records, the message and "marker", appear in the journal, then unlock. Leaving the scope destroys the writer, which must carry the backlog into the log. The holder is built after the writer, so it is destroyed first anyway, but I unlock explicitly so the order is obvious. In the plain case the holder is constructed and never locked.

The comparison itself should also get stricter. Elsewhere queue entries become `QByteArray`, so the store now deals in UTF-8 bytes. Comparing decoded `QString`s through `describeMismatch` could hide differences that only show at the byte level. The expectation becomes `QString::fromUtf8(bytes).toUtf8()`: invalid input is replaced once on entry, and both paths must then store exactly those bytes. I'll read the stored message back as raw bytes through an `AuxDb::messageBytes()` accessor and compare with `QCOMPARE`. Whether that accessor already exists in the support code needs a look, since `LogStoreTest` wants the same thing.

In the end the tests should pin down four things. Spilled and direct records store identical bytes for every hostile message. An unusable log is never touched while its records wait, in order, in the journal. The memory bound sends everything to the journal with nothing queued in memory. After unlocking, all records arrive in order, no segment remains, and `lostCount` stays zero.